The comment describing the test SFTP server's log format is out of date. It lists an "error ..." outcome that the log does not produce, and it omits "dropped-after" and "after-drop". Tests that read logText() rely on this description, so it should match what the server actually writes.

The header comment says each SFTP operation gets a line "<op> <path> ok|error ...|failed-by-switch|delayed Ns|dropped-before|cut-at X|...". The trailing "..." hides which outcomes really exist, and "error ..." suggests that a plain failure, such as a missing file, is logged too. From what I understand of the logging code, an operation that fails on its own writes nothing. The code also writes "dropped-after" and "after-drop" tags that the comment never names. I will still confirm this against the handler before I commit the wording. The fix is to list the real set of outcomes and add a sentence saying that a failure of the operation itself leaves no line.

I am correcting the comment rather than adding an "error" line to the server. A test that counts log lines per operation would probably break if every failing call began to log. The line is long, so I wrap the outcome list across two comment lines. I keep the note about non-UTF-8 name bytes showing as \xNN unchanged. Nothing else needs to change. A test could check that a failing stat produces no log line.